FileWindow and FolderWindow each build their own panel that centres the START button, with the same hand-written horizontal layout and stretches. This copy-paste can drift apart. The wanted outcome is one shared way to build that centred start panel, so both job windows stay visually consistent and easier to maintain.

Right now FileWindow's constructor creates a child QWidget of body named "Picture1". It makes the START button via MakeStartButton with that panel as parent, then sets up a QHBoxLayout with a stretch on each side of the button. FolderWindow does the same with "Picture" and "Command". The only differences are the object names and the enabled flag. I'll put the panel construction into a helper next to MakeStartButton. It takes the panel name, the button and the parent, and returns the panel.

Since the helper receives an already-built button, I'll create the button with a nullptr parent. Adding it to the panel's layout reparents it to the panel, so ownership ends up where it was before. The object names "Picture1" and "Picture" must stay the same, because other code may look the panels up by name. QHBoxLayout moves to the shared file, so both windows drop that include. A check should confirm that the button's parent is the named panel and that it stays centred.